The function that turns a Vietnamese word into Telex keystrokes gets words with a plain double o wrong, such as xoong and coóc. For those it emits "oo", which a Telex engine turns into ô, so typing the keys gives the wrong word. The keys should spell the plain oo the way a user would type it. Only the oo right before a final c or ng is affected.

Today telex_keys walks the letters and, for each one, writes its base key, then its mark key if it has one, then its tone key, either right after the letter or saved for the end depending on ToneKey. A plain o followed by another plain o therefore comes out as "oo". In Telex, "oo" means ô, so for xoong or coóc the engine would build xôong or côóc. The user has to type a third o to undo the mark. I add that extra o after the second o of the pair. It takes the case of that letter, not the all-caps case used for mark keys, because it stands for the letter itself.

I keep the rule narrow. It applies only when two unmarked o's sit right before a final that is exactly "c" or exactly "ng", with nothing after it. That covers the oo words Vietnamese really has and leaves other spellings alone. So the loop needs an index, and a small helper checks the previous and following letters. The tone key still comes after the extra o in AfterVowel mode, so coóc should give "cooosc". The doc comment in the header also needs to mention ooo. Tests should pin down xoong → "xooong", coóc in both tone modes, the casing for XOONG, and that words like "ôông" or an oo with no c/ng final stay unchanged.